Two file-kind tests each build their own copy of the same 512-byte C3D header. One writes it as six leading bytes plus 506 NULs, the other as four leading bytes plus 508 NULs. The bytes are the same, but a reader cannot tell that at a glance, and the next edit to one copy could quietly make the tests disagree about what a C3D file looks like. I want a single C3D header sample that both the first-bytes test and the take-kind test use, with its explanatory comment kept, and no change to what either test checks.

Today `FirstBytesTellTheKindAndBinaryData` and `ATakeIsToldByItsMarkThenItsNameThenItsText` each open with `using namespace std::string_literals;` and a local `c3d` string. The first copy is "\x02\x50\x10\x00\x00\x00"s followed by 506 NULs. The second is "\x02\x50\x10\x00"s followed by 508 NULs. Both come to 512 bytes: 0x02, 0x50, 0x10, then zeros. So they already match, but only after counting. Only the first copy carries the comment saying what the bytes mean.

I'll hoist one constant into the anonymous namespace, written in the shorter four-byte form with the comment above it, and point both case tables at it. The `using namespace std::string_literals;` directive moves up to namespace scope with it, because the constant needs the `s` suffix. Without the suffix, the literal would be read as a C string and cut off at the first embedded NUL, leaving three bytes instead of four, and the header would be wrong. Moving the directive up also still covers the other `s` literals in the first table, such as the ELF and UTF-16 cases. I'm keeping it a plain `const std::string`, not a function or a fixture, because both tests copy it into aggregate case structs by value. A namespace-scope string is constructed before any test runs, so its initialization order doesn't matter here.

No assertion changes. The C3D cases still expect `FileKind::kC3d`, and in the first test they still count as binary. The check that matters is that the shared string really is 512 bytes with the same leading bytes the first test used before, so both tests keep exercising exactly the header they did.